"Saint Peter, Barbadoes, WI." resolves to a locality. Saint Peter is one of Barbados's parishes, so the text should land on that region, still in country BB. Only then does this old-style address land on its real place.

The TextsFromAnywhereLandOnTheirPlace table in the PlacesShipped test expects "Saint Peter, Barbadoes, WI." to resolve to a "locality" named Saint Peter in BB. Saint Peter in Barbados is a parish, an administrative region. The expectation is wrong, and probably so is the resolver's choice. It likely ranks a same-named populated place above the parish, or the shipped data carries a locality entry it favours. Each row holds the input text, the expected kind, name, country code and a flag. Only the kind for this row should change to "region". The name, "BB" and the flag stay as they are.

The fix belongs in the resolver or the shipped place data, which I still need to look at. I do not want a special case keyed to this one string. Whatever I change must not disturb the neighbouring rows that still expect "locality". "St. Pierre Port, Guernsey" should still land on the locality Saint Peter Port in GG. Perth and Lima should also stay localities, because their three-letter codes PER are ambiguous. The updated row then pins the expected kind for Barbados's Saint Peter as a region.